Rescaling a tick count from one time scale to another gives wrong answers when the intermediate product `v * to` does not fit in 64 bits, because it silently wraps. A ten-hour movie on a nanosecond clock, converted to 100 ns chapter units, comes out as garbage, and the "no value" marker turns into an ordinary large number. I want `rescale` to be exact whenever the true result fits in 64 bits, and to saturate at `none64()` when it does not. The tests should stop documenting the wrapping and check the exact results instead.

Today `rescale` is `div64_u32(mul64(v, to), from)`. The multiplication comes first and wraps modulo 2^64, and only then is the result divided. The current tests lock that in: `rescale(1 << 62, 1, 8)` is expected to be 0, and `rescale(none64(), 600, 1000)` is expected to equal the wrapped product divided by 600. Any product past 2^64 is wrong. That is easy to reach, since 36000·10^9·10^7 is already about 3.6·10^20.

I plan to widen the product to `unsigned __int128`, divide there and truncate. If the quotient is larger than `none64()`, I return `none64()`. A zero `from` keeps returning `none64()`, but it becomes an explicit early return because the 128-bit division needs that guard. I could instead split `v` into `v / from` and `v % from` and multiply each part. That avoids the compiler extension, but it needs more care around overflow, and every call site is constexpr integer code where `__int128` should be available. I use the split form only in one test's expected value, so that the expectation is computed independently of the implementation.

The tests become a table with a `SCOPED_TRACE` for each case. The table covers:
- the old truncating cases and the `from == 0` cases;
- inputs whose 64-bit product would wrap but whose quotient fits, including `v` near 2^63 with `from`/`to` near 2^32;
- the ten-hour movie converted in both directions;
- `1 << 62` scaled by 8, which now saturates;
- `none64()` scaled up, which stays `none64()`.

Scaling `none64()` down to a coarser scale is not kept as none. The exact quotient is returned, and the test states that value. The round-trip check showing a lost remainder (990) stays. The old 64-bit-product comment in the header also needs rewriting.